The search command does nothing on the device today. Neither the home screen nor a conversation page responds to it, so there is no way to find a phrase by typing words: the user has to browse categories page by page. We want the search command to work from both places. It should open a search window where the user types a term, sees the matching lines, and picks one. The chosen line should then open on its category's conversation page, the same way a result reached from a conversation page opens today.

Today the home screen's message map has handlers for help, calendar, calculator, destination, categories and info, but nothing for ID_SEARCH. The conversation page has the same gap. The path for showing a result already exists. CDlgConversation::OpenSearchResult posts WM_OPENSEARCHRESULT to the main window with a heap-allocated DomNode, then ends its dialog. CDlgAccueil::OnOpenSearchResult wraps that pointer in a unique_ptr, finds the line's pages and category, fills a CDlgConversation and runs it modally. The only missing piece is the command that starts a search and hands its result to this path.

I'll add an OnSearch handler to both dialogs, each running the new CDlgRecherche modally and reading m_pResult when it returns IDOK. On the conversation page the handler goes through OpenSearchResult, so the page closes before the home screen opens the result. Stacking a second conversation page on top of the first would leave the navigation tangled. On the home screen I could call the open logic directly, but I'll post the result instead. That way the search dialog is gone before the page opens, and both callers share one route. I'll move the new-DomNode-into-LPARAM handling into a PostSearchResult and TakeSearchResult pair so the ownership handoff lives in one place and the raw new and reinterpret_cast leave the two dialogs' files. That also drops the <memory> include here.

Edge cases: a cancelled search must post nothing. A null main window must not leak the node, which I expect the helper to handle, though I still need to check it. A result that LocateLine cannot place, or a missing CategoryNode, still opens nothing. Tests should check that ID_SEARCH from either dialog opens the search, that OK opens the chosen line's category page with the conversation page closed first, and that Cancel leaves everything as it was.